Choosing "Export All Lists" from the export menu only shows a notice that exporting all lists is not available. Users want a real dialog that picks the lists, a folder and a file type. They also want it to export the ticked lists in one go, so they do not have to export each list separately.

Today frmMain::ExportAllLists ignores the window it is given and just calls ShowMessage with the caption "Export All Lists". The MainWindowTest check therefore counts one message in shell->dialogs and checks its caption. I want a modal dialog in its place. It fills one row per type from ExportListTypes(), titled from the vocabulary's RequestTitle, and starts from the "exportpath" and "exportfilter" settings. Both settings are saved only when the user presses Export. Then the ticked rows are exported silently in list order through Window.Export, and the loop stops at the first list that is not written. Cancel or the close box saves and exports nothing.

The results window can close while the modal dialog or an export is asking something, so I guard it with a QPointer. frmSearchResults::Export now returns false, so it needs a real body. The test should answer the modal dialog, check its title, and confirm that closing it leaves results->calls at 6, meaning no exports ran.